Opening a drawing with large embedded images in the web build unpacks every image at once. Memory can run out before any output is asked for. Images should stay packed until an SVG or DXF actually needs them. An output whose images would need too much memory should fail with a clear reason. A failed open should leave no drawing open, and the page needs a way to close the current drawing and free its memory.

Right now Session::Open builds a ShownDrawing straight from the written file, with no choice about images, and a failed open keeps the previous drawing. Svg is const and renders whatever the drawing holds. Dxf passes only the version and a flag to ExportDxf, then reads the file back and leaves the export folder on disk. Nothing limits how much image data one output may unpack. In a wasm heap that probably causes the out-of-memory failures. I'll add a single per-output budget, kImagesBudget, set at 128 MiB. Open first calls Close, then asks for Images::Packed.

Svg checks dxf::OverBudget against PlacedImages before doing anything. It throws the refusal if the images don't fit and only then unpacks within the budget, so Svg is no longer const. Dxf passes the budget through options.imageBytes and reports the exporter's reason on failure. After reading the file it removes the staged folder so that memory is freed. Close also gets a JS binding. Tests should check three things: a failed open leaves HasDrawing false, an over-budget drawing throws instead of rendering, and a small drawing's SVG and DXF are unaffected.